Smoothing a mesh gets unusably slow when many triangles share one vertex. A fan of 100,000 triangles around a single centre point compares every face there with every other, which is about 10^10 face-normal comparisons. Such input can come from hostile or badly exported meshes. Smoothing time should grow linearly with the mesh's triangles, however many meet at a vertex. Results on ordinary meshes should not change.

Degenerate triangles should also be dropped when they are added, with one summary log line per mesh. These are triangles with a repeated vertex, zero area, or non-finite coordinates. No ray can hit them, and they only add smoothing work.

Tests need a way to read how much work the last smoothing did.

Today `smoothMesh` walks each vertex's corner list. For every corner it loops over all corners at that vertex again, summing the weighted face normals that fall within `cosLimit`. The result is then deduplicated against the vertex's stored normals. The cost per vertex is the square of its valence. That is harmless for typical meshes and quadratic for fans. `addTriangle` checks only index range, so triangles with repeated indices, zero area or NaN/inf positions enter the mesh. They probably also give zero or meaningless face normals, which feed the angle tests.

I will keep the exact pairwise loop for low valence, up to `kExactValence` (64) faces. This keeps ordinary meshes identical to what they produce now.

Above that threshold I group each vertex's faces by which cell of a cube map their normal points into. The cube map has 8×8 cells per face, 384 groups in total. Each group accumulates a weighted normal sum, an unweighted direction and a face count. The angle test then runs between group directions rather than between faces, so the pairwise part is bounded by a constant per vertex. The rest is linear in the corners. Every corner takes its group's stored normal.

I considered sorting normals or building an adaptive clustering by angle. A fixed cube-map grid is simpler: two index computations per corner and no tuning against `angleDeg`. The cost is that faces in the same cell share one normal, which is acceptable at high valence. The normal-dedup step moves into a shared lambda so both paths behave alike.

There are some edge cases. Faces in one cube cell lie within a narrow cone, so their unit normals sum to a nonzero direction and normalizing it is fine. `directionCell` divides by the major component, which is only nonzero if the face normal is nonzero. Rejecting degenerate triangles up front probably guarantees that, though `faceNormal` still needs a look.

The degeneracy test is: equal indices, or `!(area2 > 0.f)`, which also catches NaN, or a non-finite `area2`. The `groupOfCell` table is reset after each busy vertex by recomputing the cells used, rather than clearing all 384 entries. Corners whose smoothing sum included only their own face still get -1, meaning they keep the flat normal.

A flat disc collapses to one group, so its smoothed normal equals the face normal and the surface still shades flat. The degenerate counter resets in `startTriMesh`. `endTriMesh` logs a single info line with the mesh id and the count when the count is nonzero, instead of a warning per triangle.

For measurement I add a comparison counter, reset at the top of `smoothMesh`. It counts inner face-pair tests, group-pair tests and dedup comparisons. The header needs a public accessor for it, the two new members, and comments documenting both the linear-time promise and the dropping of degenerates. This file also needs `<algorithm>` for `std::clamp` and `<string>` for `std::to_string`.

Tests should smooth a 100,000-segment fan twice, as a flat disc and as a cone, and assert the counter stays within a small constant per face. They should also check that a ray near the disc centre sees a normal with z close to 1. A 48-segment fan should still take the exact path, with at least 48² comparisons. Another test should feed many repeated-index, collinear and NaN triangles, check that they are refused, and check that exactly one log line reports them.